Each poll of the task list rebuilds every row from scratch. That happens even when most tasks have not changed since the last reply. For a large list this means decoding and comparing every row's strings on every poll, and copying a list of rows copies all of their texts. The goal is for a task that arrives exactly as before to keep the row it already has, so that none of its strings are touched. Handing lists of rows around should also stay cheap. This matters because the list is refreshed constantly and the work grows with the number of tasks.

Right now TaskRow is a plain struct: type, id, idValue, the cells array and rowKey. Its sameAs walks every cell with sameText. Decoding a "torrent-list" body produces a fresh TaskRow for each task, and copying a snapshot copies every string. The model then compares rows cell by cell to find what changed. Even with the existing string sharing, an unchanged task still costs a full pass over its members.

My plan is to move the fields into a TaskRowFields struct and make TaskRow a handle around a QSharedDataPointer. Copying a row then only copies a pointer. Read access goes through a const operator-> and fields(), and writes go through edit(), which detaches. Beside the rows, the snapshot keeps the raw member bytes of each task. The next decodeBody can then compare those bytes and reuse the previous TaskRow unchanged. isSameRow lets sameAs skip straight to true when both sides hold the same data. I prefer this to caching hashes or extending the string sharing, because an unchanged task then costs one byte comparison and no allocation. Edge cases: a member whose kind changes but whose text looks alike must still produce a new row, which is why the comparison is on the raw bytes. Rows without ids (null, {}) keep their place-based keys. Texts are only trusted when they cover exactly the row count.

Every caller that reads fields directly has to switch to the arrow form. That covers the controller's Edit Torrent path (type, idValue, id) and the tests that read row(...).idValue. In this test file that means each s.view.model()->row(x).idValue becomes ->idValue, with nothing else changing. A new decoder test should pin down that unchanged tasks keep the identical row, and that any byte-level difference makes a fresh one.